A PC playlist always goes onto the player beside its songs, under the same name, with a ".pls" written as ".m3u8". Some players only find playlists in a "Playlists" folder at the top of their music folder. The converting rule should be able to place playlists there instead. Folder names should go into the file name, for example "Rock/Best.m3u" becoming "Playlists/Rock - Best.m3u", so that playlists from different folders stay apart.

Right now playlistForPlayer works out the player's name by itself: it takes the PC name and swaps a ".pls" extension for ".m3u8". The planning code keeps its own copy of that rule, versionName, which it uses to pick out player playlists that are versions of PC ones. To support a second place, I will move the naming into one function, playerPlaylistName(pcName, inPlaylistsFolder). It does the ".pls" swap first. For the folder case, it drops a leading "Playlists/", replaces every "/" with " - ", and puts "Playlists/" in front. playlistForPlayer will then take the player name from its caller instead of working it out. I prefer that to passing a flag into playlistForPlayer, because the planner needs the name earlier for other checks.

The planner needs the setup to know the rule's playlistPlace. Flattening folder names means two PC playlists can end up with the same folded player name. When that happens, the second one should be left out with a sentence saying why. playlistRows should recognise a version in either place, so a version left over from a change of place is not copied back to the PC. Tests should cover a top-level file and a nested ".pls" given in the Playlists folder.